When the program cannot open the database it only prints "PostgreSQL error 2 attempting to open database". The user never learns why: a refused connection, a missing socket, a bad password, an SSL failure or an unknown host all look the same. The report should also give the client library's own short reason.

Separately, on servers older than PostgreSQL 14, which do not say whether they are a hot standby, a write refused as read-only should stop the run with a clear "cannot write" cause. It should not be counted as an ordinary failed statement. The client-side prepare call should also have a name that says it sends nothing.

Today a statement's outcome goes through settle(), which counts a failure and marks the session lost when the failure says the connection is gone. Every other failure is just counted. A read-only refusal (SQLSTATE 25006) is one of those others. On a server that does not report in_hot_standby, the run cannot ask beforehand whether it may write. It then keeps sending writes that will all be refused. Where the server does report it (PostgreSQL 14 on), the run has already asked before any write. A 25006 there is a failure like any other and must not stop anything.

So I want one pure decision, halt_after(failed, standby_reported), that maps a failed Result to a Halt. Lost-connection states 08003, 08006 and 57P01 give SessionLost whatever the server reports. 25006 gives CannotWrite only when standby is not reported, and None when it is. Everything else gives None, including a lock timeout like 55P03 and a plain no-data 100/02000. settle() will call it, so the header wording changes from "marked lost" to "halted when gone or cannot write". The decision is pure, so I can test it with a table of code, state and flag, with no server at all. That is much cheaper than staging a standby in a fault test.

For the connect, the reason is probably not reachable as a libpq message from our side once the runtime owns the connection. The runtime does write it into its debug log after "ECPGconnect: ". I will read that log and take the first line of the client library's message. I drop the "connection to server at ... failed: " or "connection to server on socket ... failed: " prefix, and the "FATAL:  " or "ERROR:  " severity a server puts on its refusal. There are edge cases to handle. The "\tIs the server running ...?" hint and a second attempt's line (another address, "timeout expired") must be cut off, so the first attempt's "Connection refused" wins. A host-name translation failure has no such prefix and is kept whole. A log with only the "opening database" and "raising sqlcode -402" lines gives an empty string, so the caller can leave the reason out rather than print something bogus. I keep client_library_reason a pure function of the log text for the same testing reason.

The unit tests build logs shaped as the runtime writes them. Each case has an "opening database" line first, then the ECPGconnect line, then the ecpg_finish and "raising sqlcode -402" lines. Each case checks the exact reason, which pins down how prefixes and severities are stripped and that only the first line counts. The halt test pins every branch above, and prints the state and flag on failure so a wrong row is easy to find. The end-to-end fault test for a refused connection should then expect "No such file or directory" for an empty socket directory and "Connection refused" for port 1, next to the existing open-failure line.

The rename of esql::prepare to prepare_on_client makes the call site say that nothing goes to the server. That matters because the test itself relies on a faulty text being accepted at prepare time and failing only when run. The existing tests in this file switch to the new name. Every other caller in the project still needs a look and must be updated too, or it will stop compiling.

Alongside this, the stop logic grows: statements are marked under way from before the halt check until the answer arrives, and sockets opened during a connect are cut on a stop. I need to check that settle() still runs after end_statement(), and that a halt decided by halt_after is what refused() reports afterwards.